When the descriptor behind a pending (non-blocking, connect-in-progress) socket is closed outside the library, the library does not handle it cleanly. Peeking for completion should report an invalid socket without touching the stored system error. Closing it should report an invalid socket with EBADF and still remove the stale entry from the pending set, so that a later socket reusing that number is not wrongly seen as pending.

A connect that returns SI_ECONN_INPROG puts the socket number into the pending set, and the set is cleared again on completion or on SiClose. The case nobody has pinned down is a descriptor that disappears underneath: a caller or some other code closes s.socketNo directly. SiPeekPendConn then probably gets a failure from its readiness wait and reports it like a connect error, maybe writing EBADF into sysErr as if it came from the connection. SiClose probably fails on close(), returns early and leaves the number in the pending set. That stale entry is the real hazard, because descriptor numbers are reused and the next socket with that number would look pending.

What I want is this. SiPeekPendConn returns SI_EINVAL_SOCK for a bad descriptor and stores nothing in sysErr. It leaves the pending entry alone, because peeking should not change state. SiClose returns SI_EINVAL_SOCK, records EBADF and clears the entry whatever close() returns, since the number is gone either way. I'm not auto-cleaning in peek, so that ownership of the set stays with close. The test needs a listener whose backlog is already taken, so the connect really stays pending. It then checks each of these return codes, sysErr values and membership states.